"Copy path" pastes a file path's raw bytes to the clipboard. When the path is not valid UTF-8, the copied text is mangled and cannot be pasted back into a shell to reach the file. Such paths should be copied in a form the shell reads back as the same bytes.

Today DesktopActions::copyPath hands *node.path straight to copyText. Paths on Linux are arbitrary bytes, and a clipboard of text cannot carry bytes that do not form UTF-8, so whatever gets pasted no longer names the file. I want a text form that round-trips through the shell: a $'...' ANSI-C quoted string. Valid UTF-8 paths stay unchanged, because that is the common case and the form people expect to paste. So I am adding PathText::copiedText, which returns the path as-is when Utf8::isValid passes. DesktopActions calls it, and the header comment on copyPath says so.

When the path is not valid, I walk the bytes with Utf8::sequenceLength. A complete multibyte sequence is kept literally so readable names stay readable. Backslash and single quote are backslash-escaped. An invalid byte (length 0), a control byte below 0x20, or 0x7F becomes \xHH. It is always two hex digits, since the shell's \x reads at most two, so a following hex character is never absorbed into the escape. Everything else passes through unchanged.

Tests should cover: a valid path that comes back identical; a lone 0xFF that becomes $'\xFF'; quotes and backslashes that get escaped; valid UTF-8 beside an invalid byte that survives; and a byte followed by a hex digit, checking that the escape does not swallow the digit.